When a link-mode private transfer is interrupted and then resumed, the preparation step currently wipes the staging place, which removes the hard links it already made to the user's proven files. Removing a link changes the file it points to (its change time moves), so the files no longer match their proof, and the resumed link fails or has to re-hash. The resumed link should keep the links it has already made and link only the files still missing.

Today `prepare_private_transfer` treats a link like a move: both start from an empty staging place and reserve no bytes. Then `fill_private_transfer` writes the metadata and links every file, each still the one hashed, checked by device, inode, size, modification and change times. The trouble is the emptying. Unlinking a hard link changes the inode's link count, and that updates the change time of the user's original file. So after an interrupted link, the very cleanup meant to make the retry reliable breaks the proof that the retry checks. A copy avoids this by keeping its place, keyed by the content root. A link needs the same kind of preservation. It should keep only the entries that are links to the proven files at their expected paths, meaning the same device and inode as the hashed file. Anything else in the place should still go.

On fill, a link then skips files already linked and links the rest. The header comments need to say both things. The bytes to reserve stay at zero for a link. A move stays as it is: it starts from an empty place and refuses a folder holding an absolute link. Edge cases to check are a stray file at an expected path that is not the proven inode, an extra unexpected entry, and a leftover metadata file. A test should interrupt a link partway through, resume it, and confirm it succeeds while the originals' change times are untouched by preparation.